The power-cut tests run recovery programs after each simulated reboot: thumbmaker in the job-placing test, and log_client in the event-log test. They wait on these programs with no time limit, so if recovery hangs, the whole campaign hangs with it and gives no clue why. The spool-and-send test already bounds its programs and reports the hung program's last stderr. The other two tests should get the same treatment. A program that does not finish in reasonable time should be killed, the test should fail with its recent output, and the run should move on.

Today, after power comes back, ReceivingAndPlacingJobsLosesNoListedJob calls testkit::run on thumbmaker and waits for it, collecting stdout and stderr into one string. TheEventLogKeepsWholeLinesOnly also uses testkit::run for log_client, and passes the text "after the reboot\n" to it directly as stdin. Neither call has a deadline. A thumbmaker or log_client stuck on a half-written spool or a broken connection after the cut would block the test binary forever. SpoolingAndSendingPrintsEachQueuedJobOnce already has a `bounded` lambda that avoids this. It starts a testkit::Process, waits up to `seconds * 1000` ms, and on -1 kills the process with signal 9. It then calls ADD_FAILURE with the program name, the cut number from fig_.cuts, and the last 600 bytes of stderr.

I will not copy that lambda into two more tests. I am lifting its body into a fixture method, run_bounded. It takes an argv, a limit in seconds, an optional output string, an env map and a stdin file, and returns the exit code, or -1 on timeout. The `bounded` lambda then becomes a thin wrapper that converts the -1 into its boolean and keeps the verbose print. The verbose print now uses the combined out+err string instead of calling p.out() and p.err() separately, and its content stays the same. I return the raw code rather than a bool because the callers need it: the thumbmaker and log_client checks assert an exit code of 0. A timeout yields -1, which also fails those EXPECT_EQ/ASSERT_EQ checks, on top of the ADD_FAILURE message.

testkit::Process takes a stdin file path, not stdin text, so log_client's input can no longer be passed inline. I will write "after the reboot\n" to a file under out_ with testkit::spit and hand that path in. The default for stdin_file is /dev/null, so thumbmaker and the spool programs still read nothing. Env defaults to empty, which matches the existing Process({bin(prog)}) calls.

For the limits I am choosing 60 seconds for thumbmaker, since it may have a whole backlog to work through after a cut, and 15 seconds for log_client, which only sends one line. The spool test keeps passing its own per-program seconds. One edge case is stderr shorter than 600 bytes, which the existing substr guard already handles by starting at 0. Another is reading out() and err() after kill(9). That works in the lambda today, so it should keep working. In the log test, log_client still runs inside the scope that holds the eventlogd server, so the server outlives the bounded call.

For verification, the normal campaign should behave exactly as before: the same exit-code expectations, and the same thumbmaker output in the verbose dump. To confirm the bound itself, I would temporarily make thumbmaker or log_client sleep past its limit. The test should then fail with the "still running after N s (cut K)" message and the tail of stderr, instead of hanging, and the process should be gone afterward.